When I close the main window in the middle of a run and answer Yes so that I can keep the log, the saved file is written while the run is still going. It has no verdict at the end. If I then cancel the file dialog, nothing should happen: the run should carry on and finish normally with a single verdict. Closing the main window should also end the program reliably, even while the About window or a colour-patch window is open. I want tests that pin down all of this.

Today, when the user answers the closing question so as to keep the log, `closeEvent` calls `saveLog()` and then closes if `saved` is true. `saveLog()` opens the file dialog, asks about replacing an existing file and writes the log in one go. If a run is in progress, the log is written in its unfinished state. The window then closes and the run ends afterwards, so the file never gets the verdict that ends the in-memory log. The file a user keeps as a record of an interrupted run is therefore incomplete.

The fix splits `saveLog()` into `chooseLogFile()` and `writeLog()`. `closeEvent` can then ask for the name first, call `finishRun(ABORT)` only if a name came back and a run is in progress, and write afterwards. I prefer this to aborting the run before the dialog opens. Aborting first would destroy a run the user may still want to keep going if they cancel the file dialog. The cancel path must leave everything untouched. `saveLog()` keeps its old meaning for `onSave()` by combining the two halves. One detail is that `writeLog` reads the language setting itself, because it no longer shares the `settings` object from the dialog part.

The first test, `closingWithYesDuringARun`, is data-driven over whether a file is chosen. It starts a run with an intro and the emission suite, waits for the emission dialog, queues "Yes" and a file answer on a `ModalAnswerer`, and presses Escape on the window. In both rows it checks that no queued answers remain. With a file chosen, the window must be hidden, no run in progress and the log saved. The English log must be exactly the intro step, the emission title and "*** ABORT ***", and there must be just one message box. The file must start with the UTF-16 little-endian mark. Its text must be the displayed log, a blank-line separator of 26 asterisks, and the English log again. Without translation files, the two logs are identical, so I can compare both against the same string. I delete the target path beforehand so that a stale file cannot fake success. Having no replace question is also why one box is expected.

With the dialog cancelled, the window must stay visible, the run must still be in progress, no file may exist and the emission dialog must still be up. Pressing Continue must then finish the run with "*** PASS ***" at the end and exactly one verdict line. This guards against the abort having been applied before the name was known.

The second test, `closingTheWindowEndsTheProgram`, covers the other half of the request. With the About window open, and in one row also a running emission dialog, it answers "No" to the closing question and calls `onExit` from a zero-delay timer. It then runs the real application event loop. A handler on `lastWindowClosed` records the signal and quits. A five-second single-shot timer also quits, so a regression fails instead of hanging. Afterwards the window must be hidden and `lastWindowClosed` must have fired, whichever other window was open.

This test has to run last in the class. Once the application's event loop has ended, Qt runs no further modal dialogs, so any later test depending on `ModalAnswerer` would break. I note that in the comment. The file needs `QFile` for reading and removing the log and `QTimer` for the exit and give-up timers.